The station's standard-error callback, the `say` member of StationConfig, can be called from two threads at once. Connection changes are reported from the network thread. A full spool is reported from whichever thread is publishing. When both happen together, a caller-supplied callback that is not thread-safe can run concurrently, and the messages on standard error can come out interleaved. Callers should be able to pass any simple callback and rely on the station to call it one call at a time, no matter which thread has something to say. The config documentation should state that promise.

Right now `m_config.say` is called directly from several places. `lose()` reports a lost connection or a failed connect. `onConnected()` reports the connection and the waiting events. `tellDropped()` reports a full spool. The Spool's reporting lambda, built in the constructor, also forwards to it. `tellDropped` and the spool's callback can fire on the poller's thread, the one calling publish(), when the spool overflows. The connection messages come from the network thread. So two threads can be inside the user's callback at the same moment. The default callback writes to std::cerr, which can interleave lines, and a user callback that appends to a buffer or a log can corrupt it.

I want to route every message through a private `Station::say` that takes a dedicated `m_sayMutex` and then calls `m_config.say`. I'm giving it a mutex of its own rather than reusing `m_mutex`, which guards the state shared between the poller and the network thread. `m_mutex` may already be held at some of these call sites, and calling out to user code while holding the main state lock invites deadlock, for example if the callback calls back into the station. A separate lock serializes only the callback. The spool lambda has to call `say` rather than the raw callback, or it would skip the lock. The header needs the declaration and the mutex member. The comment on `StationConfig::say` should document the one-call-at-a-time promise.

Edge cases: the mutex is not recursive, so a callback that somehow triggers another `say` on the same thread would deadlock. That probably cannot happen today, but it is worth keeping in mind. A test should hammer publish() into a full spool while the broker connection flaps, using a callback that detects overlapping entry, and assert that no two calls ever overlap.